Identifier lookup runs for every name the lexer sees, and its recent-name cache is meant to make repeated names cheap. On a cache hit, though, confirming the match still follows a pointer back into the table that owns the key before it can compare the name. Hits should be confirmed from data the cache slot holds itself, with the same kind, id and token results as today.

Today a `RecentName` slot holds `key` (a pointer to the `td::PooledString` stored in the scope tables), plus `stamp`, `id` and `kind`. A hit requires `slot.key` to be non-null, the stamp to match, and `NameEqual{}(*slot.key, name)`. That last check dereferences `key`, which probably touches a map node or level entry that is not otherwise in cache. I'll keep a copy of the pooled string handle in the slot, next to the pointer, and compare its length and then its bytes with `std::memcmp`. A handle copy is probably cheap, but I still need to check that copying `td::PooledString` is only a handle copy. I keep `key` because the token still needs a stable pointer to the owning string. I'm not dropping the stamp check.

Both places that fill a slot need the extra field: the level-hit path copies `hit->name`, and the four-kind map loop copies `it->first`. Using `memcmp` means including `<cstring>`. I still need to confirm that `NameEqual` is plain byte equality. If it folds case or normalizes anything, a raw byte compare would change which names hit. Tests should cover repeated lookups returning the same kind and id, names that collide in the slot but differ in length or content, and names that go stale after the stamp changes.